When speech is turned on and the speech service takes a request but never answers, for example because its sound output hangs, the program no longer ends when told to. A terminate request or a normal quit leaves the process hanging. The program must still end normally, with the user's answers saved, whatever state the speech service is in.

Right now Speaker owns its QThread by value. The destructor calls quit() and then an unbounded wait(). The SpeechEngine runs on that thread, and a say() can sit blocked inside the speech service's call, where quit() has no effect. So wait() never returns, the destructor never finishes, and the process never exits. Nothing can interrupt that call. I could detach or kill the thread, but terminating a thread is unsafe, and a thread held by value can't outlive Speaker.

So I hold the thread in a std::unique_ptr. The wait gets a QDeadlineTimer of StopWaitMs. If the thread doesn't stop in time, I release the pointer and leak the thread and its engine, and process exit reclaims them. Before quitting I disconnect the engine from this, so a late problem or handedOver signal can't reach a dead Speaker. On a normal stop, the finished connection still deletes the engine.

A test should bind a Unix socket that listens but never accepts, point SPEECHD_ADDRESS at it, send term, and expect a normal exit with all answers saved. That needs run() to take an environment. The speech tests also have to stop leaking SPEECHD_ADDRESS into later tests.